When writing a slot out as a WAV file, the code that reports the system error for a failed write is scattered. Every failure point copies the output's error into error_number on its own. A partial write that ends in cancellation still overwrites error_number, even though the job reports JOB_CANCELLED rather than a write error. Any new failure path must remember to copy the error too. The wanted outcome: error_number is set from the output's recorded error exactly when write_slot returns JOB_WRITE_ERROR, and at no other time. That way the reported reason always matches the returned status.

Today error_number is assigned in four places. close_with sets it when the close fails on an otherwise finished job. write_frames sets it whenever output_write fails. write_slot sets it when output_create fails and again when the header write fails. Each spot reads output.error. In write_frames the assignment happens before the cancellation check. So a short write that coincides with an abort leaves error_number changed while the function returns JOB_CANCELLED. The status and the error code then disagree. The scattering is also fragile: whatever decode_slot does on its own paths has to be audited to know whether error_number is right.

The inline comment I intend to leave says the output keeps its first error. If output_create, output_write and output_close all record into output.error and the first failure is kept there, reading it once at the end gives the same value each site would have copied. It no longer depends on which site happened to run. That retention is worth confirming in the output code before relying on it. So I move the WAV-writing body into an internal function in an anonymous namespace. It just returns a status: no error_number writes in close_with, write_frames, or at the create and header failures. write_slot keeps its signature and calls that helper. It then copies output.error into error_number only when the status is JOB_WRITE_ERROR. Callers of write_slot see no interface change, and close_with collapses to a single conditional expression.

Cases to keep straight: a failed create still sets opened to false and returns JOB_WRITE_ERROR, and the error now comes from the wrapper. A failed close after a successful decode still turns JOB_DONE into JOB_WRITE_ERROR. A cancelled job now leaves error_number untouched. check_slot and any other caller of write_frames or close_with should be looked at. If something else relied on those functions setting error_number, it would now need its own copy.

Tests should pin down five cases. With a failing create, a failing header write, a failing frame write, or a failing close, write_slot returns JOB_WRITE_ERROR and error_number equals the output's first recorded error. A write failure during a cancelled run returns JOB_CANCELLED without changing error_number.